The job window is built at start-up even though most sessions never open it. Its controls, and the bold font its table uses to measure its header, take memory for nothing. It should be built only when something first needs it. Until then, closing the main window or ending the session should not ask about job changes.

Right now the start-up owner holds a JobWindow in a unique_ptr that is made eagerly from the services. The CreatedWindow struct and the start-up object in this header hand out a raw JobWindow pointer. Everything downstream takes a JobWindow reference: the quotation actions, the drop target, the close guard, the commit-data handler, and the job file opened from the command line. I could make that unique_ptr lazy in place, but then every caller would need the owner. A small JobWindowOnDemand holder fits better. It keeps the services reference, window() builds on first use, and built() returns null until then. These declarations then switch to pointing at the holder. Since they only forward-declare the class, the header needs no new include.

The edge cases are the paths that must not build the window. The close guard should pass when built() is null. The session commit request should return early when nothing is built. The paths that really show the window, which are add-to-job, open-job, dropping a file and the command-line file, should go through window(). A test should check that start-up and a plain close leave built() null, and that the first drop creates exactly one window.